When the device's control-channel stream is longer than the receive buffer, part of it gets lost. Once an answer arrives that no longer fits in the space left, its tail is silently dropped, so large transfers come through corrupted or short. Every byte the device sends should reach processing intact, however long the stream is.

Right now pollControl copies each answer into m_receiveBuffer but clamps the copy to the room left, min(length, room). The buffer is only handed to process when it is exactly full or when a short answer arrives. If an answer of up to kControlPiece bytes comes in while less than that much room remains, the surplus bytes are discarded. Nothing keeps them for the next round. Small streams never hit this, which is why a 3000-byte payload does not expose it.

Rather than add a carry-over buffer for the leftover bytes, I flush earlier. As soon as the free space drops below kControlPiece, the buffer goes to process. Since length is already capped at kControlPiece, the next answer always fits, and the copy can use length directly. This relies on kReceiveBufferSize being at least kControlPiece, which I should check. The empty-poll backoff then keys on length instead of take. The test should push a stream several times the buffer size, cut across reads, and check that the whole payload arrives byte for byte.